Several robustness gaps in the command-line automatic mode need closing.

Several copies of the program started at once toward the same output name can each find the name free, and one can overwrite another's result. With `--on-exists skip`, only one run should write the file. With `rename`, each run should get a file of its own.

Killing the program outright can leave its ffmpeg encoder running. Output piped into a reader that exits early does not stop the run cleanly. Scratch folders left by crashed runs pile up in the temp folder. A sync that fails just before the output replaces an older file can lose that older file.

Today the automatic-mode tests cover temporary output files left in the output folder and two instances writing into one folder. They do not cover the scratch folders the conversion uses for covers. They also do not cover two instances racing for one output name, or a killed parent. The worker currently makes its scratch folder with a plain QTemporaryDir under `free-quillstone-XXXXXX`, so a run that is killed leaves that folder behind for good. I am moving scratch handling into its own scratch-folder class so that stale ones can be found and removed, and I extend `staleTemporaryFilesGo` to match. The test points TMPDIR at a folder under the config directory and plants a stale `free-quillstone-Ab3x9Q` with a tags file in it. It also adds a look-alike `free-quillstone-notes` and a scratch folder that is live, held by the test itself. After a run, only the live one and the look-alike may remain. The program must not delete what it cannot prove is its own and dead.

For the name race, each run checking whether the name exists before it writes is not enough. The final step has to claim the name atomically and refuse if another run got there first. `sameNameFromManyInstances` starts five programs on same-named inputs from different folders. With `rename`, every run must report `Done:` with a distinct file in the output folder. With `skip`, exactly one run must report Done. The others must say either "output exists" or "output appeared meanwhile", depending on when they lost. The output folder must then hold exactly the reported files, each of real size, with no leftovers.

For the orphaned encoder, the test needs an ffmpeg that would outlive its parent on purpose. Otherwise a broken pipe ends it anyway and the test passes for the wrong reason. A wrapper script on PATH ignores SIGPIPE and adds `-re`, so that ffmpeg runs at the long input's real pace. The test finds the child named ffmpeg through /proc and SIGKILLs the program. It then waits until the encoder is gone or a zombie. Process ids get reused, so I record the encoder's start time from field 22 of its stat line and compare against it. That also keeps the cleanup guard from killing an unrelated process. How the program ties the encoder's life to its own still needs settling on the engine side. Probably it is a parent-death signal set up in the child.

`readerGoneStops` pipes the report through `head -1` under bash and takes the program's status from PIPESTATUS. Two jobs run, and the long input is one of them. Once the reader leaves, the run must stop as on an interrupt. That means exit code 2, stdout holding only the first Done line, and "Stopped:" for the long input plus "interrupted" on stderr. `a.mp3` must exist, `long.mp3` must not, and no part file may remain.

`failedSyncKeepsTheOldFile` covers a write that looks fine until the sync. It builds an ext4 image without a journal on a 3 MB tmpfs and mounts it through a loop device. It fills the image until an fsync fails, then converts to WAV with overwrite. The run must fail with "could not write the output:", and the old `clip.wav` must stay byte for byte. This needs root, mkfs.ext4 and a loop device, so each missing piece makes the test skip rather than fail. Every mount and the loop device is undone by scope guards.

Alongside this, the batch driver, the PartFile tests and the encode-argument tests have to learn about the no-replace commit and the tags file passed as ffmetadata.